Several shipped report templates are never exercised by the template test: the stocktaking counts, surplus and missing lists, the repair list and the change list. Each of these should be rendered from the same data its window hands over, so a broken one is caught. The test should also check that a real value from that data reaches the printed text, because today a template whose data band prints nothing still passes. Separately, unwrapped text that is wider than its cell runs past the cell's edge. It should be cut at the cell, as text that is too tall already is.

Today `everyTemplateRendersItsWindowsData_data` walks a fixed list of id/group pairs covering templates 1, 2, 3, 4, 6, 7, 8, 9 and 12. For each one, `fillSources` adds the data sets that group's window would add. The only assertion on the output is that the PDF text contains the company name or "第1页", with id 2 excused. That proves a page came out. It does not prove the data band printed anything, and templates 5, 10, 11, 13 and 14 are never touched, so their groups (0, 8, 9, 12, 13) have no branch in `fillSources` at all.

I'll add a third column, `shows`, holding one value the print must contain, and assert `text.contains(shows)`. Templates I don't yet check by content get an empty string, which `contains` always accepts, so their behaviour doesn't change. Each value except the unknown bar code comes from the ledger by query rather than being hard-coded, so the test follows whatever the demo data holds: the smallest `Malfunction` in repair for the repair list, and the smallest `ModifyReason` in modification for the change list. Those two lists are filled the way their windows fill them on first open, through `Search` with an empty `RRepairWhere` or `RModificationWhere`, using `AddDataSets`. That means `TPrintData` needs a `TModificationSet` alongside the repairs.

Stocktaking is harder, because its lists only exist after a collector file has been read. I'll build the file from the ledger. The first asset with a bar code is counted one more than it holds, so it shows up with a difference. The second is counted as held. A bar code matching nothing, ZZ-UNKNOWN-01, becomes the surplus. Every other asset goes missing. Then the counts list should show that first bar code, the surplus list the unknown code, and the missing list the `Code` of the highest-Id asset with no `ReduceDate`. One edge needs a look: that asset must not be one of the two counted ones. With demo data ordered by Id this probably holds, but it depends on the highest Id not being among the first two bar-coded assets. Empty bar codes are excluded from the file, and `Qty` is read as an int.

For handing the lists to the report, I could have the test reach into `TCollectedData` for `Missing()` and the data sets. But the surplus list has no public accessor beside `SurplusCounts()`, and the name "d" is a contract between the window and its templates. So I'll give `TCollectedData` a method that takes a `TRep` and a `TStocktakingList` value (Counts, Surplus, Missing) and adds the matching data set as "d". The window can then use that same call, and the test doesn't duplicate its knowledge. `TPrintData` holds the collected data through a `unique_ptr`, since it only exists for these groups.

The painter issue: `paintText` clips only when `textHeight` exceeds the room. A line with word wrap off that is wider than the cell is drawn in full and spills into whatever sits to its right, which long specification strings in list columns probably trigger. I'll also treat the text as overflowing when any line's `horizontalAdvance` exceeds the cell width minus both paddings, with half a pixel of tolerance. The metrics are measured against the painter's device so the widths match what gets drawn. The existing clip path then cuts the line at the cell.

The painter test should render one long unwrapped cell at 254 dpi, which gives 10 px per mm. It should confirm there is ink inside the box and none from half a millimetre past its right edge out to 60 mm. The template test should pin that every shipped template renders at least one page with its window's data, and that the chosen value appears in the text.